The radio link engine stops and asks the user itself. When a reply times out, an identity check fails or an operation ends, it opens modal dialogs and posts messages in the middle of the protocol. That makes it hard to test or benchmark, and a dialog can open while a reply is still expected. Stopping an operation early can also leave the radio in programming mode, where it stays unusable until it is power-cycled. I want an engine that never prompts. It should report each question and the final result to its owner, and always take the radio out of programming mode when it stops. I also want a plain "identify the radio" operation.

Today RadioLink receives a Prompter and a MessageQueue and uses them directly. checkIdentity posts the wrong-model message and asks the firmware question. handshakeTimeout and transferTimeout ask Retry/Cancel or OK/Cancel. finishLink flushes queued messages and shows the read or write completion box. It also calls readSucceeded, startVersion and finished on the observer. The radio's memory is a radioBuf_ that callers reach into, and the owner has to call prepare, maybe beginGroupWrite, then startHandshake, or cancelBeforeStart or abandon. Each modal ask runs a nested event loop while the engine is half-way through a step, and no test can drive it without a scripted prompter.

My plan is to turn every question into a decision. When the engine needs one, it stops the timer, clears awaitingReply_, records the pending question and calls observer_->decide. The owner answers later through decide(bool). Only OtherFirmware carries the radio's firmware text with it. The end of an operation becomes one outcome handed to finished: success, identity, wrongModel, versionToStart, image for a read, radiosDone, and endUnconfirmed for the case where the end request got no acknowledgement. I considered keeping the prompter and wrapping it, as RadioCommands already does with its link prompter. I decided against it because the dialog would still run inside the protocol step, so the wrapper doesn't fix the real problem. The owner now opens the port and calls startRead, startWrite, startGroupWrite, startIdentify or startRadioInfo. The old prepare/startHandshake split and cancelBeforeStart go away, and stop replaces abandon.

The separate read and write stage switches collapse into one stage_. Block addressing and the buffer move into a transfer object, so nextBlock serves both reads and writes. The group counters justFinished_, goneCount_ and confirmCount_ move into a tally object. Its handshakeAnswered result says whether to poll again. Right now a reply from the radio that was just written restarts the handshake immediately. I'd rather pause for one reply period, because that radio may stay attached for minutes. The pause is tracked with a flag that onReplyTimeout consumes before it looks at the stage. The once-per-request retry becomes a small resendOnce helper.

Programming mode needs care. I mark it entered when the reply to the program request arrives, and I clear it whenever an end request goes out. If finishLink runs while the radio is still in that mode and the port is open, it sends one end frame before closing. That covers stop, a cancelled NoAnswer and a cancelled TransferLost. mayStopNow lets the owner refuse to close while a single write is in the block stage. In a group write it only allows stopping between radios or while waiting at the handshake.

Several edge cases need handling. If no observer is set, any question is answered "no" at once, so nothing can hang. A timer expiry that arrives while a decision is pending is ignored, and so is decide when idle or when nothing is pending. A cancelled NoAnswer during group polling stops the tally from asking again before it finishes. A group radio completing reports radioCompleted and starts over from the handshake with a rewound transfer. RadioInfo finishes unsuccessfully on the handshake reply, as before. Identify sends the end request once the identity arrives.

Other code has to follow. The header loses Prompter and MessageQueue and gains a status snapshot for tests. RadioCommands opens the port without an op, closes the port itself when the user declines, and starts the operation when the progress window runs. It probably also shows the completion texts and starts the other version from the outcome. The tests move from readStage/curAddr to status(). They should pin down that an idle engine sends nothing and emits no events for timeouts, decide or stop. They should also check that stopping mid-transfer sends an end request, that each question arrives as a decision, and how the group poll pauses and counts.